Revising an installed font currently loads the entire font file into memory before anything is checked, and the table model keeps pointing into that copy for as long as the font is loaded. The fonts run to tens of megabytes, and most of the bytes are never looked at. Loading should read only the header and the table directory up front, reject a font whose tables do not fit inside the file, and read table contents later from where they lie, only when needed. Callers that already hold the bytes in memory must keep working.

Today `loadInstalledFont` takes a `std::vector<std::uint8_t>` holding the whole file and moves it into `m_pReadData`. It runs `checkOpenTypeHeader` over all of it with `m_fileLength`, then walks the directory. For each record it uses `tableBytes` to confirm the table lies in the file, and it builds a `TagObj` that points into that span. `installedFont()` returns the whole buffer as a span. If the file is longer than `int32_t` max, the code quietly clears the vector and lets the header check fail. The whole file stays resident only because the table objects reference it.

I want the installed font kept as a `platform::ReadableBytes`, passed in as a `unique_ptr` and held as `m_installed`, so reads happen where the bytes are stored. The vector overload stays, and it just wraps its bytes in a `BytesInMemory` and forwards to the new overload. That keeps in-memory callers and tests unchanged. `installedFont()` now returns a reference to that reader. When nothing is loaded, it returns a static empty `BytesInMemory` so callers never have to handle a null. I considered reading the whole file through the reader, but that saves nothing. Reading each table up front is no better, because it costs reads the revision may never need.

The new load sequence works like this. Reset the tag array, header, `m_pReadData` and `m_fileLength` first. Set `m_installed` next, so a failed load leaves no stale state behind. A null font returns `result::kFontUnusable`. A size above `int32_t` max now returns that result directly instead of relying on an emptied buffer. I read `sfnt::offset_table::kSize` bytes and run `checkOpenTypeHeader` on just that slice. Then I read `sfnt::recordAt(numTables)` bytes from offset 0 into `m_pReadData`, which now holds only the offset table and directory. If the directory runs past the end of the file, the read fails and the load is rejected. `readTableRecord` works on that small buffer.

Since the table bytes are no longer in memory, `tableBytes` can't be used for the bounds test. I compare against `size` instead: `offset > size` or `length > size - offset` rejects the record. Written that way, a huge offset plus length cannot overflow. A zero-length table sitting exactly at the end of the file still passes. `CreateTagObject` now receives the record pointer in `m_pReadData` and `*m_installed`. It therefore needs an overload that takes a `ReadableBytes`, and that still needs a look in `TagObj`.

On the write side, `allocateImage` currently catches `std::bad_alloc` from `vector::assign`. I'm moving `m_pWriteData` to `ZeroedBuffer` and taking `ofSize(length)`. I treat a size different from the one requested as a failed allocation, which probably means `ofSize` reports failure through its size rather than by throwing; I should confirm that. `setImage` then copies the given vector into a buffer of matching size and sets `m_WriteLength` from the buffer, but the copy takes the vector's size, so a failed allocation still leads to a full-length write into a short buffer. `image()` and `releaseImage()` follow the new member type.

The header needs the new includes, members and signatures. Other users of `installedFont()` have to move from span access to `size()` and reads; the new-layout check is one of them, since it bounds the new font length against the installed size. Tests should pin down several cases. Loading through a reader that records its reads should fetch only the offset table and directory. A record whose offset plus length passes the end of the file, or whose arithmetic would overflow, must be rejected. The same goes for a directory that runs past the file and for a null font. `installedFont()` should report size 0 before any load. The vector overload should give the same results as before.